When a card exchange runs, the resolution name for a reported parameter block can only be found by querying tblCodesRez in the open database at that moment. The lookup happens once the reply arrives, and it should not have to wait on the database there. The whole table should be read beforehand, and names should then be resolved from that copy. For every block, the names must be exactly the same as the row-by-row lookup gives. That includes duplicate codes, empty names, names starting with ">", missing rows and the no-database case.

Today LookupResolutionName takes a Database pointer. It returns empty for a block shorter than 18 bytes or a null database. Otherwise it builds the code from the period counts and the border lists and asks db->resolutionName for the NameRez of the first row with that code. A database error is logged and gives empty, and so do a missing row, an empty name or a name starting with ">". The cost is a query per lookup, and that query runs while the card exchange's reply is being handled. I want to read tblCodesRez once while the exchange is running, keep it in memory, and resolve names from that copy later.

I will pull the shared steps into one templated helper: the length check, the code computation and the empty/">" filter. It takes a callable that maps a code to an optional name, so the database path and the in-memory path cannot drift apart. The new Database::resolutionNames must match resolutionName exactly. When a code appears twice, the first row by rowid wins, hence ORDER BY rowid and keeping only the first insert per code. A CodeRez that is not a whole number is never found by an integer lookup, so the query keeps only rows where CodeRez equals its integer cast and lies within int range. Reading with a null database gives an empty set. A read error gives an empty set with a warning, so every later lookup is empty. The header for currentResolutionName also gains an optional names pointer, and its callers probably need a look.

The test should run every case through both overloads and expect identical results. The seed needs a duplicate code 33 whose later row must not win. It also needs a 32.5 'half' row inserted directly, and a case producing code 32 must come back empty from both paths. Both null inputs should be checked as well: a null Database pointer, and names read from nullptr.